In the unit-names print test, the helper canvas class that records what a page layout draws is called TextCanvas. That name is vague and could clash with other test helpers. It should be renamed so the name says it records the page's drawn lines, and the test should behave exactly as before.

The test file declares a small PrintCanvas subclass, TextCanvas. It ignores SetFont and collects every TextOut string into texts. The UnitNames test creates one of these, passes it to PrintRezDlg->LayoutRecipePage(page, 1), and then checks each expected line from kLines against page.texts. The comment above the class already says "What a page layout drew, line by line," so LineCanvas fits what it does better. It may also avoid a clash with some other TextCanvas elsewhere in the test build, though I still need to check that.

This is a pure rename. The class definition and its one use in the preview check both change, and the override signatures and assertions stay as they are. Before settling on the name, I should search the project for other TextCanvas references and for an existing LineCanvas, because a duplicate name across test sources in the same namespace would be a problem. No new test is needed: the existing preview assertions already check that the behaviour is unchanged.